Starting the editor with a file currently goes wrong in a few ways. A relative path is kept exactly as it was typed. If the working folder changes later, Save and Revert can act on a different file than the one that was opened. Opening a picture with "Open With" does not bring it in the way the Open command does. When several names are passed, the extra ones are dropped without a word. The file named at start-up should stay the same file for the whole session. A picture should open exactly as Open opens it. Any names that are not opened should be listed to the user.

Today `MainWindow::start` takes the whole command line as a single path. It stores that text unchanged as `document.currentPath`. The existing start-up test states this directly: it expects `currentPath` to equal the command line as typed. For a relative name, every later use resolves against whatever the working folder is at that moment. Revert then reads, and Save writes or proposes, a path that can point somewhere else once the folder has moved. The name has to be made absolute once, against the folder the editor started in. It must not be resolved each time it is used. I will update the existing test so it expects `QDir(folder.path()).absoluteFilePath(commandLine)`.

The caption should still show the name the way the user typed it. I will not show the absolute form. The new test expects "Pelmora Lite - files/plane.oaf", while `currentPath` and the first entry of `recentFiles` hold the absolute file. The test restores the working folder straight after construction, so everything that follows runs from a different folder. That is the point of the test. Revert must then ask its question, show its message, and bring back palette colour 127 at (0, 0). Save with no name given must propose exactly the absolute file, and saving under that proposal must overwrite it. There must be no stray file left in the top folder, which I check with `entryList(QDir::Files)` being empty.

For pictures, I will not write a second import path just for start-up. That would drift away from Open. I will route a picture on the command line through the same handling Open uses. The expected canvas is the picture fitted with `Fit::None`, then snapped to `fsPalette` using `tool.pictureSnap`, and it becomes both the drawn image and the `background()`. A neighbouring test now expects the caption after Open of a picture to name it, with the modified mark, and Save to propose the picture. The start-up case should match that, with `currentPath` set to the picture and the caption naming "exported skin.png".

Extra names need somewhere to arrive. I will widen `start` to accept a list of names that were not opened, with an empty default, so existing callers keep working. The test fixture `Started` forwards that list. When the list is not empty, start-up shows one message. It says the editor opens one file at a time, names the file that is open, and lists the rest separated by commas. The test pins this exact text with two spaces before "Not opened:". Splitting the raw arguments probably belongs in the command-line reader that `main` now calls before the display check. I still need to look at how that reader hands the spare names to the window.

Failure must behave like Open's failure. A file ending in .png that is not a real picture should produce exactly one message, titled "Error opening file!", and `start` should return false so the program ends. The existing start-up failure test continues to cover textures.

The tests need the snap and fit helpers plus the save and revert commands, so this file gains those includes. They pin down four things: the absolute stored path with the typed caption, Revert and Save hitting the original file after the working folder changes, a picture arriving identical to what Open produces, and the exact wording of the not-opened message.